When a map tab comes on show, its view is handed the same tool, column offset, value overlay and picture settings it already has. Today that re-send cancels a ruler or shape drag in progress and repaints needlessly. Re-applying unchanged settings to a tab should leave it exactly as it was.

Today HexMapView::setTool always calls finishStroke and, if shapeFrom_ is set, cancelDrag, even when the tool asked for is already tool_. Showing a tab probably pushes its current settings back into the view, so a ruler the user left on that tab is thrown away. setEvenColumnsLower and setHexValues store the value and call update() unconditionally. setPictureLayers computes a changed flag but still assigns and calls update() before it checks. I want each setter to return early when the new value equals the stored one. For setTool that keeps the stroke and drag alive. For the others it spares a repaint, and setPictureLayers becomes a plain early return that still emits pictureLayersChanged only on a real change.

I am not guarding the caller, because any path that re-sends the same value should be harmless. MapPanel::setColourBlind needs the same guard, comparing against the palette in the view's pictureLayers, so the legend and brush names are not rebuilt. A test should show that a ruler drag survives setTool with the same tool and that pictureLayersChanged does not fire for an equal picture.